The date range shown for metrics and for logs comes from the raw minimum and maximum of a timestamp column. One damaged row with an absurd value, far outside anything an instant can represent, can push the earliest or latest date out by centuries. The range should skip such impossible values so one bad row cannot distort it.

Right now readInstantRange takes a complete SQL string. Each repository passes its own two-subquery SELECT of MIN and MAX over its column, and the result is converted with fromReferenceSeconds. A corrupt value that no instant can hold still wins MIN or MAX and gets converted. I'll have the function take the table and column and build the query itself. Each subquery is limited to values strictly between kEarliestStoredSeconds and kLatestStoredSeconds, bound as parameters. The bounds are bound at positions 1–2 and 3–4 because the filter text is reused in both subqueries. The conversion moves to storedInstant, which probably matches those bounds.

Each subquery is still a single MIN or MAX with a range condition on the column, so it should still read only one end of the index. The table and column names are concatenated into the SQL, but they come only from constants in the repositories. When every row is out of range, or the table is empty, both ends come back NULL and the range stays empty. Both getDateRange callers and the header comment need updating. A test should put one out-of-range row next to normal rows and check that the range ignores it.